Appending many rows to a table whose index takes duplicates is costly under a small page budget: each entry lands on whatever leaf its key falls in, so the writer holds or rewrites scattered leaves. Entries for such indexes should instead go in a batch at a time, in key order. The budget tests must follow. They now require a tight-budget file to equal an unbudgeted one byte for byte, which batching cannot keep. They should still prove that every row, value and distinct-key count comes out the same, and that the checker and mdbtools accept the file.

Today the budget test builds three files from the same invoices: one with no budget, one that commits often and keeps only a few pages, and one that writes added pages ahead. It then requires the two budgeted files to be byte-identical to the roomy one. That holds only while every index takes its entries one at a time in row order. Then the tree's shape depends only on the rows, not on when commits fall.

Once an index that takes duplicates collects its entries and inserts them in key order a batch at a time, the leaves split where the batches fall. The tight writer also sets a small batch size, 50 entries, to get many batches between commits. So its index pages will differ from the roomy writer's even though they hold the same entries. Byte equality is the wrong claim now. I drop it, along with the using declaration for the file_bytes helper it needed. I also reword the header comment to say the file holds what the unbudgeted writer stores, not the same bytes, and why.

What should still hold is everything a reader sees. I export both tables from the roomy file once, count a header line plus 4000 and 10000 rows, and then require that the tight and ahead exports equal those texts exactly. That checks order and values, not just counts. Row order comes from the data pages, which batching should not touch, so the exports should match exactly. The checker now runs over the roomy file too, since the roomy writer batches as well and its index is no longer a plain reference. The batched insert also has to count the keys no entry had before, so each file's index definitions must give the same row_count of distinct keys as the roomy file's, index by index. I compare the sizes of real_indexes first so a mismatch fails cleanly and does not index past the end.

The second test, about decoded index pages counting towards the budget, used two plain indexes on (G, N) ascending and descending. It spreads rows over many leaves so that, without the budget counting decoded bytes, those leaves would pile up until a timed commit. With batching, plain indexes would no longer look up each key as its row arrives. Their entries would wait, and the scenario the test guards would not arise. Making both indexes UNIQUE keeps the per-row lookup and so keeps the test meaningful. I update its comment to say that this concerns unique indexes.

Edge cases belong elsewhere but affect what I can claim here. Pending entries take pages when they go in. The writer flushes them early when the file nears its page limit, and the full-file test now covers a duplicate-taking table as well. The index tests separately check that a batched tree holds the same entries in the same order as one-by-one insertion, and that the decoded bytes stay bounded after each batch. So this file needs to pin down only the end result under a budget.

The test should therefore fix three things. The checker accepts all three files. mdbtools reads the same rows, in the same order and with the same values. Each index reports the same count of distinct keys as the unbudgeted writer. The existing assertions that commits, write-ahead and budget-forced commits actually happen stay as they are.